Several source and test files are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps calls, argument lists, brace-initialised tables and lambdas, expands some one-line function bodies, and realigns trailing comments, so every formatting pass churns these files. I want them to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes out clean and later changes to these files show only real edits instead of layout noise mixed in with them.

Running the formatter would rewrite a number of spots. Some examples are the `control` template in the alarm test fixture, the `INSTANTIATE_TEST_SUITE_P` tables for `SoundChoiceTest` and `ParseTest`, the `writeFields` calls with long field lists, `writeSettings`'s default arguments, the `kSettings` table, the `helpText` concatenation, and the conditional in `DesktopNotifier::showRinging`. Others are short free functions such as `crLf` and `browserOf`, the `pollSoon` member, and trailing comments in `Sound` and in the stale-file list. None of this affects behaviour. It only makes the layout differ from what the tool produces.

The cause is simply that the files and the formatter disagree. I could change the formatter's settings until they accept the current layout, but the current layout is not consistent. For example, `menuItem` sits on one line next to `control`, and the formatter treats the two differently. Tuning the settings would also move other files. So I keep the settings and let the formatter rewrite these files. I don't hand-edit anything, because hand edits would drift again.

The risky parts are the ones where layout sits close to meaning. The QByteArray literals with embedded NULs carry explicit lengths (6, 18, 12, 13, 3). These must stay attached to the same literals, with the byte content unchanged. The `helpText` return relies on adjacent string literals joining: `"</a></h1>"` and the following `"<p>..."` are one literal split over two lines. Moving the line break must not add or drop a `+`. The escaped quotes, `\r\n` and `\x` sequences in the parse cases, and the alarm.dat fields must stay byte-for-byte the same. The `\xe9` and `\xfe` escapes are especially sensitive, because a character placed right after them could be absorbed into the escape. Test case names and the name generator lambdas must stay the same, so the reported test names do not change. Comments such as "a user's own copy: letters of one case only" only shift their alignment; their text stays as it is.

Nothing else needs to change. There are no new identifiers and no header or build changes. The formatter should probably be run over the whole tree in one go, so that no other file is left half-formatted. I also need to check that the formatter version I use matches the one any format check uses. Otherwise the check might disagree on details like one-line function bodies.

The tests themselves are what pins this down. The full suite should build and pass with the same test names and the same expectations, since every table entry keeps its values and order. Running the formatter again afterwards should produce no further edits, and that is the real acceptance criterion. I'll also scan the literal-heavy spots by eye, since a silent change to a byte string would show up only as a confusing test failure.